The SQL editor cannot stop a statement once it starts. A query that never ends freezes the editor, and the only way out is to kill the program. A SIGTERM or SIGINT arriving meanwhile does not end it cleanly either. Users need a Stop action, bound to Escape, that ends the running statement and leaves the transaction usable. A termination signal should also stop the statement and let the program close normally.

The Attachment class can disconnect or drop a database, but it cannot interrupt a request while another thread is running it. Firebird offers fb_cancel_operation with fb_cancel_raise. That call makes the running request fail with "operation was cancelled" and keeps its transaction usable. I am adding a cancel() that the UI thread calls while the worker is inside a statement. It must not touch m_handle beyond reading it, so I copy the handle into a local and pass a pointer to that copy. It returns false when there is no handle, and it also returns false when the engine reports an error, which is the case when nothing is running.

The editor will probably open a second connection to the same database for its worker. When the main attachment closes on disconnect, drop or reconnect, that second connection has to close with it, or it is left dangling. I use a list of closing watchers held as weak_ptrs. The caller keeps the returned shared_ptr token, and dropping the token unregisters the watcher without any explicit call. notifyClosing walks over a copy of the list, because a watcher may add or drop others while it runs. Expired entries are pruned whenever a new watcher registers. disconnect and dropDatabase call notifyClosing before they roll back transactions. The signal test should check that the child exits with status 0 after SIGTERM and after SIGINT, that the editor window is gone, that the database is disconnected, and that no user attachments remain.